Deleting many photos, viewing an album, or adding photos to albums gets slow once the catalogue holds thousands of photos. The album-link table has no index, so every lookup by photo or by album scans all links. These operations should stay fast at that scale. Catalogues created by older versions should gain the speed-up when they are opened. A catalogue that cannot be changed must still open and work as before.

Right now createTables creates the album table and encrypted_album_file_entity (id, albumId, fileId) and no indexes. The first-use test even checks that sqlite_master holds zero indexes. Deleting photos finds their links by fileId. Album views and add/remove look links up by albumId and fileId. Every such statement therefore reads the whole link table, and a bulk delete is roughly quadratic. I'll add two indexes in createTables: one on fileId, and a composite on (albumId, fileId). The composite also serves albumId-only lookups, so a separate albumId index would be redundant. Using CREATE INDEX IF NOT EXISTS makes the step idempotent, so existing catalogues pick the indexes up on open.

The indexes are only a speed-up, so a failure should only be logged with qDebug and must not turn the return value false. A read-only catalogue, or a link table with a different layout, should still be used as it is. The test's zero-index assertion becomes an exact check of both index definitions on the link table. A benchmark could time addFilesToAlbum and deleteFiles with the indexes dropped and then recreated through createTables.